When a large file is downloaded whole (no old copy, or a delta attempt that found nothing to reuse), its chunk index is never remembered. The next update of that file then has to chunk the old copy from disk before it can take only the changed parts. This is slow for big game files. When the server has a chunk index that agrees with the listing, it should be fetched and remembered along with every whole download of a file large enough for delta updates. This should cost little time and should also work for a first install before the game's cache has a place on disk.

Today `DeltaFetcher::Fetch` falls through to `DownloadFromSources` when no delta was written, and it returns whatever `outcome.zci` holds. When `Prepare` fails inside `TryDelta`, that value is thrown away, even though `Prepare` may already have fetched an index that agrees with the listing and merely found no reusable chunks. So the first fix is cheap: when `Prepare` fails, move `prepared.zci` into `outcome.zci`. That index describes the file that is about to arrive whole.

For the remaining cases, where no index is at hand and nothing was written, I want to fetch `<md5>.zci` myself. Waiting until the download finishes and then issuing one more request on the same client would be simple, but it adds a round trip per big file, and the downloads are meant to be parallel. An idle download in the run can take the request instead. So I hand a closure to `offer_` (only when `helpers_ > 0`) that records its result in a shared `SideIndex`, which holds a mutex, a condition variable, `started`, `closed`, `done` and the bytes. When the download ends, `TakeIndex` sets `closed`. If a helper already started, it waits on `finished` until `done`; that wait is bounded by the helper's client time-outs. If no helper took the work, it does the fetch itself over the current connection, but only if the download succeeded and no stop was requested. A helper that arrives after `closed` returns immediately. A failed download discards whatever the helper fetched.

I gate all this so the cost lands only where it pays. `IndexWorthKeeping` requires a cache, an MD5 that is 32 hex characters, and a server that has not shown it ignores ranges. The file must also be at least `kMinDeltaSize`. When the listing gives no size, I wrap the progress callback so the offer happens once the reply's head reveals the size, on the downloading thread, and the callback still forwards to the caller's progress. `FetchIndex` checks the manifest size through `IndexedSize`, compares it with the listed size when that is known, caps the sink at the smaller of `MaxChunkIndexSize` and `kMaxIndexFetched`, and parses the index and checks it against the listing. Any failure yields an empty string, so a 404 is harmless.

`KeepIndex` has to handle a cache that is not yet tied to a game (its `file()` is empty, as during a first install). In that case it calls `cache_->HoldIndex`, which keeps up to `kMaxHeldIndexBytes` in memory. `InstallAndRemember` then drains `TakeHeldIndexes` into `RememberedIndexes` once the game's cache exists. The header declares the new private helpers and forward-declares `SideIndex`.

Edge cases: if `wrote` is set and the start was not over, the function still returns early, because that path is not a whole download. Indexes that fail `CheckIndexAgainstListing` are never kept. With a single connection there is no helper, so the request goes out after the file, in sequence.

Tests that script exact replies now see an extra request. The fingerprint-cache test needs a 404 queued after the big file. The hostile resume test with `--connections 1` needs a 404 between the file's remainder and the next file. New tests should pin down several things: the index is remembered after a whole download when the server has one, a mismatched or missing index is ignored, files below `kMinDeltaSize` trigger no index request, and indexes held during a first install end up in the game's remembered indexes.